CameraSession carries static zoomFactor and zoomTexts wrappers that only forward to the shared zoom helpers. The photo-capture window, the main window and the session itself all go through this pass-through for zoom lookups. The zoom lookups should live in one place, with the session no longer acting as the middleman.

Right now PhotoCapture::seenPart asks CameraSession::zoomFactor for the factor of the combo's current data. If that is at most 1.0, it returns the whole picture rectangle. Otherwise it works out the part scrolled into view. CameraSession::zoomFactor and zoomTexts are one-line forwards to wheelzoom::zoomFactor and wheelzoom::zoomTexts. The only reason PhotoCapture depends on CameraSession here is that indirection. I am dropping the two statics from CameraSession's header and source, and having every caller include dialogs/wheelzoom.h and call wheelzoom directly. The alternative would be to keep the wrappers and just stop using them, but that leaves two names for the same lookup.

The callers that need updating are seenPart, CameraSession::onUpdateCamViewSize, Vistrel::zoomFactor, and the loop in Vistrel that fills comboZoom. I should still grep for any other uses of CameraSession::zoomFactor or zoomTexts. The behaviour is unchanged because the wrappers only forwarded. The removed header comment said that "Scale" and unknown texts give 1, and any existing test through Vistrel::zoomFactor should still confirm this, along with seenPart returning the full rectangle at factor 1.